A script's SET line currently uploads the setup file no matter what its name looks like. If the instrument would cut the name, or the name has a blank, starts with a dot, or is not ASCII, the file arrives under a wrong or mangled name. Such a SET should instead be an error line, and nothing should be sent.

Right now StepRunner::setLine takes the path, stores it in s.transferSource and calls p_.transfer.uploadFile(). It only reports a SET script error if that upload fails. Nothing checks the name the instrument will receive, which is the file name up to its first dot. A nine-character name or a long name with no dot gets silently cut. A blank, an empty part before the dot, or a non-ASCII character produces a name the instrument cannot take. The setupfiles code already has a name rule, fileSetupName plus setupNameFault, so I will use it here rather than write a second check. Before uploading, any fault other than None goes through stopOrSkip(reportScriptError("SET")) and returns, the same path an upload failure takes, so the run ends or skips in the usual way.

The test should pin down both sides. Accepted names: "AB.set" goes out padded, an eight-character name goes out whole, and "AB.old.set" is cut at its first dot. A short file is still padded with zeros. Rejected names: nine characters, no dot, a blank, ".set", and non-ASCII. For each of these the test should see the ERROR SET line-1 prompt, no "SET 204" on the wire, and no later SAVE taking place.